The camera session reports how a long operation ended through an enum of its own, CCameraSession::Outcome, with the values kDone, kStopped and kFailed. The line code, meanwhile, is moving to the shared result type in comm/result.h, and that type already names the same three endings. Having two vocabularies for one idea means every observer has to map one onto the other, and they can drift apart. The session's observer, the Windows camera window and the session tests should all speak the shared result kind, so that gone through, stopped and failed mean one thing everywhere.

Today Operation's destructor turns m_failure into an Outcome: kDone when it is 0, kStopped when it equals kStopped, and kFailed otherwise. It then hands that value to Observer::EndProgress. CWinCamera checks for kDone and picks IDS_STOPPED_AT or IDS_FAILED_AT. This test file aliases Outcome at the top and compares the recorded ends against it. Line jobs are now becoming CResult<int>, and RunOnLine unpacks kOk, stopped and failed from that result. The session header does not yet include comm/result.h; once it does, ResultKind, with its kOk, kStopped and kFailed values, is right there. I will delete Outcome outright rather than keep it as an alias. An alias would preserve the old name "kDone" next to "kOk", and the duplication would remain.

The mapping stays the same with the new names: kDone becomes kOk, and kStopped and kFailed keep their names. The observer's default EndProgress and the CWinCamera override both take a ResultKind. I'm also renaming the parameter to `ended` in the header and in CWinCamera, so it reads as where the operation ended. The header comment now spells out the three endings. Any other observer in the project that overrides EndProgress still needs a look, because an override keyed on the old type will no longer compile against the base class.

In this test file, the Outcome alias goes away. The Recorder's override takes ResultKind and stores it in End, whose field keeps the name `outcome` so the assertions read the same. The expectations become ResultKind::kStopped for the stop tests and ResultKind::kOk for the progress test. The tests still pin down what matters: a stop, even mid-read or on a streaming line, ends as stopped and not as failed, with no reports; a full run ends once, as ok, on the caller's thread.